The control classes' header declares things that do nothing or are never used. These are an empty SendCancelMode, an inline empty UpdateAnchorRules, an undefined ParentChangedNotify, and a FMouseInClient field that is never read. Trim them so the declared interface matches the real behaviour and readers aren't misled.

The TControl declarations in this header carry leftovers. SendCancelMode is protected and its definition is an empty body. UpdateAnchorRules is an inline no-op. ParentChangedNotify is declared, but I can't find a definition. A private FMouseInClient in the TWinControl area defaults to false and nothing appears to depend on it. Each one suggests behaviour that doesn't exist, such as cancel-mode propagation, anchor rules or mouse-enter tracking. I want them gone rather than implemented, because nothing asks for that behaviour now.

Deleting SendCancelMode also means deleting its empty definition in the implementation file. Before that I need to search the whole project, including derived classes and forms, for any caller or override of these names. In the same cleanup I'm removing similar clutter elsewhere: the form's undefined SetFocusedControlPending, the dead WM_MOUSEMOVE + 0x1000 check in TWinControl::WndProc, and comma-operator statements in Loaded and TButton::CMTextChanged. None of this should change behaviour. The real check is a clean build of all dependents, with the existing mouse-routing and focus behaviour unchanged.